Tool windows are registered and looked up by hand-typed string names such as "Network", "TreeCalc" and "GridCalc". A typo or a rename silently makes a lookup return nothing. Lookups in both the windows and the tests should be checked at compile time instead.

Right now the Network window registers itself under a file-local kWindowName string. Elsewhere, code finds windows with string literals: program().window(QStringLiteral("Demand")) and "Supply", and showOpener maps opener_ to a const char* that it converts with QString::fromUtf8. The tests do the same through windowAs<Network>, windowAs<TreeCalc> and windowAs<GridCalc>. Nothing ties these strings to the names the windows register under, so a mismatch surfaces only at runtime as a null pointer.

I'm switching the ToolWindow constructor, Program::window and windowAs to take a WindowId enum with Network, Demand, Supply, Tree and Grid values. I'm using the enum rather than shared string constants so a wrong name cannot compile. Note that Tree and Grid drop the "Calc" suffix. Every other window's constructor and every remaining string lookup probably has to move over too, or the overloads will stop compiling. I also need to check whether any scripted "click" paths such as "Demand.Network" still depend on the window's string name. The tests should confirm that each window is still found by its id after it opens.